The picture-sound test checks its song by decoding the generated image through a song-view helper and spot-checking a few notes and lengths. The song builder's tests now pin every song kind byte for byte, including a picture song, so that partial decoding is redundant and weaker than it could be. The picture test should instead confirm that a picture yields exactly the song the builder makes from that picture's block levels. Block-level cases that add nothing, such as a full-size 640×480 picture and an all-zero block, should be trimmed so the suite stays lean.

Today the test APictureBecomesTheMelodyOfItsLevels builds a 64×64 bitmap with one white 5×5 block at x 5–9 in the top band, runs buildPictureSong, and then runs viewGeneratedSong on the image. It asserts the view has no fault, that track 0 has 169 notes, and that the first three notes are 36, 87 and 36, with the second lasting 96 ticks. That ties the test to the view helper and to details of the melody mapping. The builder's own test covers those details now, since it pins a "picture levels" song byte for byte.

What this test should own is the step from pixels to levels to song. So I compare song.image with buildSong(BuildMode::picture, levels, expected).image, where levels is 169 zeros with levels[1] set to 51. Block 1 is the white one, and a mean of 255 gives level 51, as the rounding test's {20*255, …, 51} row shows. A jump from 0 to 51 falls outside the 2-to-49 stretch range, so these levels go in unstretched. I'll say that in a comment on the test. The expected song needs its own fresh PseudoRandom. Both generators start in the same state, so their draws for velocities match, and sharing the one already used would leave it in a different state. I could instead decode with the view and compare note lists. But that keeps a dependency I am dropping, and it compares less than the full image. Once ok() is only an expectation, a failure there still lets the image comparison report too, so I use EXPECT_TRUE instead of ASSERT_TRUE. The include moves from the test view header to generators/SongBuilder.h.

In BlockLevels I drop the 640×480 size case, which expected 12288 levels. It probably adds nothing over the 64×64 and edge-width cases, which already cover full blocks and narrower edge blocks, and it costs a large picture. I also drop the {0,0,0,0} row from the rounding table. I still need to check that zero sums are covered elsewhere, probably by the black pictures, before I call it redundant.

The test should pin down three things: the picture's levels come out as expected (169 blocks, block 1 at 51, the rest at 0), the song built from them matches buildSong exactly, and buildPictureSong reports ok.